A peer that disappears without closing its link never gets reported lost. This happens when the machine loses power, the network drops, or the process freezes. Its links stay open forever and hold their slots, including against the cap on incoming links. Links made by the connection server, both accepted and outgoing, should notice a silent peer and end as lost. A log line should say the peer stopped answering. How quickly this happens should be configurable.

Today ConnectionServer hands every link it makes the manager's callbacks and next id, the callback-thread choice, the frame-size cap and the queue cap, and nothing else. The link's reading thread only ends when it is asked to stop, when waiting on the socket fails, when recv returns 0 or an error, or when a frame is malformed. A peer that simply goes silent leaves a plain TCP socket waiting indefinitely, so nothing ever fires onLost. Sends don't help when this side has nothing to send. I also count still-open accepted links against maxIncomingLinks, so a vanished peer keeps occupying one of those slots.

The fix belongs at the socket level, as a keepalive setting that JuceInterprocessConnection applies in adoptSocket. I'd rather not add a heartbeat message, which would need protocol changes on both ends. ConnectionServer only needs to carry the setting. I'm adding a constructor parameter that defaults to {} so existing callers keep compiling, storing it as a const member beside maxQueuedBytes, and passing it through makeLink so every link gets it, accepted or outgoing. The class comment needs updating to match. Test harnesses that build the server, such as the controller pair, should expose the setting. A test should pin down that links made by the server carry the configured keepalive, and that the keepalive reaches the socket before reading starts.